When someone presses Ctrl-C, or fbbench gets SIGTERM or SIGHUP while it describes and probes the devices, the probes keep running to the end of their time budget. A DRM probe also keeps holding the display. fbbench should stop soon after a stop signal, give the display back, drop any partial measurements, and still write its file.

Right now the probe loops (probe_mpixels, the refresh measurements, update_probe_run) stop only when their time budget runs out or, for the DRM refresh measurement, after 61 times, so a stop signal does nothing until the whole description ends. A program that catches signals sets a flag, and I want the probe code to read that flag without knowing about the program. So this header declares a setter that takes a callback and a query function, and nullptr means there is no callback. The catch is that a stop signal can also sit blocked while a DRM probe holds the display. Then no handler runs, and the flag never gets set. So describe_stopped also checks sigpending for SIGINT, SIGTERM and SIGHUP, and counts one only when its handler is not SIG_IGN.

The check happens once per pass, so a probe still finishes the pass it is in. A probe that stops midway must leave no figure behind. mapping_probes_run returns nothing, update_probe_run clears its result and marks it "stopped", and both refresh measurements report the failure "stopped". session_describe sets the callback from signals_caught(). Tests should check three things. First, a pending but blocked SIGTERM makes describe_stopped return true. Second, an ignored signal does not. Third, a stopped probe yields no numbers.